When a document is printed with a header, the header is meant to sit at the top of every page, clear of the text. With a tall header, the text can end up painted underneath it. Text that runs past a page's end should be cut off at the paper's edge, never drawn under the next header. Every page should read cleanly: header first, then the page's own text.

Today PrintDocument shrinks the layout page to the paper height minus the header height, but never below a quarter of the paper. It then shifts each page's painting down by the difference. The document's own top margin falls below the header. When the header is taller than three quarters of the page, that clamp makes the shift smaller than the header, so text lands under it. The arrangement is also fragile in general, because the page the layout paginates against is not the paper it is painted on. I would rather let the layout reserve the room itself. When a header exists, I widen the root frame's top margin by the header's height. PaintHeader measures that height in printer units, so I convert it back by multiplying by 96 and dividing by printer.resolution(). Then I set the frame format and lay out on the full paper size with no shift. The root frame's margins should apply on each page, so the header stays clear, though I want to confirm that. The body then starts below the header on every page.

An empty header leaves the top margin at kMargin. A huge header no longer gets the quarter-page floor, which is worth a look. The printing test already checks that each page begins with the two header lines. It should also pin down that no body line overlaps the header, even with a header tall enough to have hit the old clamp.